When the device setup installer crashes during a test run, the test failure shows only that the run failed. It says nothing about what the installer wrote to standard error or where it died. I want these installer runs to report crashes the same way other spawned test programs will, so crashes can be diagnosed from the failure alone.

Right now RunInstaller starts DEVICE_SETUP_PROGRAM in a QProcess with merged channels and waits up to 60000 ms. The child inherits the default environment, so nothing arranges for a crash to leave a readable trace. The shared test support is getting a ProgramEnd header. Its ReportCrashes takes an environment and prepares it so that a program dying from a signal reports its standard error and stacks. The agent and child-process helpers in other tests are switching to it as well.

I follow their pattern. I take the system environment, hand it to testsupport::ReportCrashes, set it on the process, and only then start the process. It has to be set before start, or it has no effect. Copying the system environment rather than building an empty one keeps PATH and whatever else the installer depends on. The crash-report behaviour itself is pinned by the new parameterised tests for abort and segfault. I only need existing installer tests to keep passing. Whether RunInstaller should also route its end-of-run check through the shared exit helper probably still needs a look.